The desktop benchmark driver measures memory differently from the real desktop application. The app bounds the memory it keeps retained as its main starts, but the bench harness does not. Its memory numbers therefore do not reflect what users run. The bench should start under the same memory conditions as the desktop main, so its figures are comparable.

Right now driveDesktop goes straight into choosing the offscreen Qt platform when QT_QPA_PLATFORM is unset and building the application with a fake argc and name. It never applies the retained-memory bounding that, as I understand it, the desktop's main performs at startup. That difference probably lets the allocator or worker pools hold more memory in the bench than in the shipped app, so the bench's memory readings drift from reality. The fix is to call boundRetainedMemory at the very top of driveDesktop, before any Qt setup. The function comes from platform/ParallelFor.h, so the file needs that include.

I call it first, matching "as the desktop's main starts", so nothing allocates under the old policy before the bound applies. I still need to check that the call is idempotent and safe if the harness is reused within one process. A test should confirm that the bench's retained memory after a script run matches the desktop app's.